On Windows the triangle calculators get their sines, tangents and square roots from the Microsoft C runtime, so their last digits can differ from the Linux (GNU libc) build. Right next to tan's pole, with an angle of 89.9 degrees, this shows up in the printed sides. Today the right-triangle test only checks the size and signs of those sides off glibc. I want the Windows build to print the same digits as the glibc build for the same input, pole rows included, and the tests to hold Windows to the exact texts rather than the looser check.

The right-triangle solver computes every case with std::sqrt, std::atan, std::acos, std::asin, std::tan, std::sin, std::cos and std::pow. On glibc those give digits the test pins exactly. Elsewhere, the rows next to tan's pole (the ones whose expected side text is longer than 12 characters) get only a size-and-sign check, and that path is guarded by #ifndef __GLIBC__. Windows falls into that path, so its digits are simply not held to anything. The same input can then print a different hypotenuse on Windows than on Linux, and nothing catches it.

The cause is that the solver asks the platform's C library for the elementary functions, and the C libraries differ in their last bits. Near the pole that difference gets magnified into visible digits. I am moving the solvers onto the project's own elementary functions, which come from calc/elementary.h: Sqrt, Atan, Acos, Asin, Tan, Sin, Cos and Pow. For the Windows build these are meant to give glibc's digits. The right and oblique solvers both switch, and both drop <cmath> in favour of that header.

I could instead just accept the difference and keep Windows on the relaxed check. But then the two builds print different answers for the same triangle, which is the thing I want gone. I also considered leaving the test's expected values on std:: functions. That would break the exact-values test on Windows. Its whole point is that each expected value follows the row's order of operations with the same functions the solver uses, bit for bit. If the solver calls Tan and the test calls the CRT's std::tan, they need not agree. So every lambda in ExactValuesFollowEachRowsOrderOfOperations has to switch to the same names: Sqrt, Atan, Acos, Asin, Tan, Sin and Cos.

In the oblique test there are local Sin, Cos and Acos helpers that work in degrees. Those shadow the library names, so their bodies need mirabo:: qualification, and so do its Sqrt calls. In the right-triangle test the lambdas work in radians through ToRadians and ToDegrees. Unqualified names should resolve to the project's functions there, assuming no local helper by those names exists in this file; that still needs a look. The file probably needs to include calc/elementary.h as well.

The guard around the pole rows becomes #if !defined(__GLIBC__) && !defined(_WIN32). Windows is then held to the exact texts, the same as glibc, and only other platforms keep the size-and-sign check. The comment has to say that the Windows build's digits, from calc/elementary.h, are the ones being pinned. The edge case that matters is the row with beta 0.1. There alpha becomes 90 - 0.1 and tan is huge, so any last-bit difference in Tan changes the printed b and c. Rows like alpha 0.1 against c 7.1 are sensitive in the other direction, through Cos and the subtraction under Sqrt.

The tests should pin two things. EveryPairAndEdgeGivesItsTexts should compare the full texts on Windows, including the pole rows. ExactValuesFollowEachRowsOrderOfOperations should compute its expectations through the same elementary functions as the solver, so a future slip back to a std:: call in either place fails on some platform. The oblique test gets the same treatment.